The virtual key test only spot-checks the key table. It looks at the first and last key of each run and a few keys that have no entry. Most keys in the middle, such as most digits, letters, numeric pad keys and function keys, are never checked, so a slip inside a run would go unnoticed. I want the whole table pinned down, including keys just outside the valid range and codes with extra high bits set. Separately, the window state test never checks a window that is taken off the screen while it is full screen.

The present test holds a flat list of virtual key and key id pairs. It checks the ends of most runs: 48 and 57 for the digits, 65 and 90 for the letters, 96 and 105 for the numeric pad, 112 and 123 for F1 to F12. It also checks a handful of codes that should map to 1: 45 (insert), 108 (separator), 110 (decimal point), 124 (F13), 255, 0, 47 and 91. Anything inside a run, like 38, 39, the middle digits, B to Y, or F2 to F11, is never looked at. An off-by-one in the middle of the table, or a duplicated entry, would pass.

Spelling out all 79 pairs would be long and hard to check by eye. I'd rather describe the table the way it is built: rows of a first key id, a first virtual key and a count, each with a comment naming the keys. From these rows I build the expected map of virtual key to key id. Then I walk every code from -1 to 256 and expect either the mapped id or 1. The range covers the negative side and one step past a byte, so the bounds of any lookup array are exercised too. I won't derive the expected values from the implementation's own table, because that would only test the code against itself.

Because the rows are now the source of truth, I want the rows themselves checked. I'll collect the key ids they produce in a set and assert three things: there are 79 distinct ids, the smallest is 2 and the largest is 80. That catches a row typed with the wrong start or count, which would otherwise quietly produce overlapping or missing ids. These are ASSERTs, since the sweep means nothing if the table is wrong. The map and set need their headers included.

One more edge case: a code with high bits set, 0x10000 plus 65, must map to 1. Only the code itself counts, and bits above it must not be masked away to reach the letter A. I expect the implementation to behave this way already, but that still needs a look before I commit the expectation.

In the platform geometry test, after the bogus setState(99) leaves the window full screen, I want to cover a window that is hidden. I'll call SDL_HideWindow on the SDL_Window behind handle(). The rectangle should stay the full screen rectangle, since hiding does not move the window. But state() should report MINIMIZED, because a window that cannot be seen is not full screen in any useful sense. After SDL_ShowWindow it should report FULL_SCREEN again, and the rest of the test continues from there as before. Whether state() already looks at the hidden flag, or only at minimised and the covered area, is something I still need to check. If it doesn't, the platform code changes with the test.

So the tests pin down three things. First, every virtual key from -1 through 256 maps exactly as the rows say, and every other code maps to 1. Second, the rows form exactly ids 2 to 80 with none repeated. Third, a hidden full-screen window keeps its rectangle, reads as minimised, and reads as full screen once shown again.